Every reply parser in the stock and futopt models repeats the same steps: look up a JSON pointer, return EmptyTargetResponseError or an empty list when it is missing, decode, and map the failure to ResponseParseError. Public one-off list decoders, such as decode_order_result_list, exist only to support this. The copies drift apart and clutter the headers. I want one shared way to read a typed value at a reply path, so each parser declares only its path, its reader and its policy.

Today parse_order_result and parse_order_results in the stock order-result header each build a static json_pointer. On a missing path they return empty_target_response_error, and on a decode failure they wrap the message in response_parse_error. The list case goes through a public decode_order_result_list, and that function is probably there only because batch_result calls it too. Batch parsing treats a missing list as empty, and the futopt symbol meta list maps decode failure to OtherError. Those two differences are the real variations. So I'm adding a domain reply_at helper that takes the path plus WhenAbsent and WhenUndecodable policies. I prefer that over keeping more per-type list wrappers.

With that in place, decode_order_result_list can leave the header. I'm also exporting an OrderResultListReader alias so batch_result can name the list reader. Any other callers of the removed decoders still need a check. Tests should pin down three things: a missing path gives EmptyTargetResponseError by default and an empty vector under IsEmpty; a bad element gives ResponseParseError; and the symbol meta list still gives OtherError.